The parameter tests are parametrised over several database engines, but nothing checks that the package turns a stored text value into a boolean or a number the same way on each of them. Yes/no spellings, padded values, a comma decimal separator, and texts that are not numbers could be read differently from one engine to the next. I want coverage that pins one expected result per input on every engine, so a change in one backend gets caught.

The ParametrosTest suite already runs each case against every engine through TEST_P. It covers caching and unknown names, and it checks that a date the process cannot read fails. What it does not cover is the conversion of the VALOR text by ObterParametroBoolean and ObterParametroDouble. These conversions probably happen in the database package, so collation, trimming or numeric parsing could differ by engine. I will add one table-driven test instead of many small ones. Each row holds the stored text, the expected "S"/"N" from the boolean read, and an optional number, where an empty optional means the double read must throw. For each row I update CON_USAAVERBACAO for CODFILIAL '99'. Then I call LimparParametros so the cache does not return the earlier row's value, and I read back with branch "2".

The rows cover these cases: "S", " sim " with padding, "true" and "1" as true; "N" and "0" as false. "2,5" checks the comma decimal and "-3.75" checks a sign with a dot decimal, and both read as "N". Non-numeric texts such as "S" and "sim" must make the double read throw. SCOPED_TRACE with the value makes a failing row show up clearly. I am inferring how branch "2" maps to the '99' row; that still needs a check against the fixture data.